Two things are missing from the zelbaros command line. There is no way to look over a case before running it: to see what the program read (rotor, supports, Sommerfeld number), to learn of probable typing mistakes such as a comma used as a decimal point or extra values on a line, and to learn whether the case would be refused, all without writing into WYN. Nor can the user choose the bearing search, standard or Newton, from the command line. Add a `zelbaros check` command and a `--search` option. Bad values should be usage errors with exit 64, as for other options.

The command-line tests drive the program through the `zelbaros` helper and check the status, stdout and stderr it returns. The table of usage errors already covers `-C`, `--notice` and `run --bogus`, each row naming the message and the status 64 that must follow. Other tests run whole cases from a directory. Nothing yet reads a case without computing it, and the search cannot be picked from the command line, although the library probably accepts a search choice in its run options, since the Newton whole-run tests set `o.search`.

For `--search` I want the same handling as the other options. A value that is not a known search gets "unknown search 'fast' (standard or newton)". An empty value after `=` gets the same message with '' quoted, so it is not mistaken for a missing value. A bare `--search` at the end of the arguments gets "option '--search' needs a value (missing)". Each of these goes into the existing table, so each is held to exit 64 and to its exact wording.

For `check` I could write a separate validator, but it would drift from what a run actually refuses. Instead, check should read the case through the same path as a run, then print a summary and the warnings and stop before any computing. The refusal test then pins the strongest property: on a case with a negative E, check prints exactly " BLEDNE DANE: E = -2.1E+11 - KANAL 2, ZBIOR DAN/MALY0001.WIR, WIERSZ 12", exits 1, and a plain run of the same directory prints the identical console text. The reading tests elsewhere now also say that a refused case leaves earlier results alone instead of emptying them, and add refusals for meaningless data such as a zero E or a negative element length. So refusing without touching WYN is a property of reading, and check gets it for free.

The warnings are the new part. They report things a run accepts but that are probably mistakes. A value like '0,3' should be named with its file and line, "DAN/MALY0001.WIR line 12: '0,3': a comma between two digits", and so should surplus values on a line. Warnings do not change the exit status: a warned case still exits 0.

I also want every shipped example (demo, three_supports, chain, first_pass, pass_limit) to pass check cleanly. Each should exit 0, show a recognisable part of its summary, mention the Sommerfeld number, and report "Warnings: 0". This guards against warnings that fire on legitimate input. The tests locate the examples through `ZELBAROS_EXAMPLES`, which probably has to be defined for the test target in the build. The file also needs `<filesystem>` for the paths and for `is_empty` on WYN.

The test should also cover the attached form `-C<dir>` under check, so that option parsing is shared with run. It should check that `check --bogus` is a usage error and that `check --help` prints "Usage: zelbaros check". After both the warned check and the refused check, WYN must stay empty, since check promises to write nothing.